The header declares `DecipherFieldStart` twice: once as a free function next to the other field helpers, and again as a private member of the cipher class, alongside the existing friend declaration. The member copy is confusing and probably never defined. There should be one free function, documented once, with its friend access kept.

In the class's private section, the friend declaration of the free `DecipherFieldStart` is followed by a non-static member of the same name and signature, carrying the same comment as the free declaration. Inside the class's own code, an unqualified call to that name probably resolves to the member rather than the friend. If the member has no definition, that means a link error. At best it is a second, silent entry point. The friend line is all the free function needs to reach `m_key` and `m_table`, so I am dropping the member and keeping the friend.

I am also moving the free declaration and its comment below the optional-field pair. That way the "same for the optional fields" comment sits directly after `EncipherField` and `DecipherField`, which it refers to. Callers still need a look to confirm none use a member-style call. A test should check that `DecipherFieldStart` returns at least the first `characters` characters of the matching `DecipherField` result, or the whole text when it is shorter.